Opening a reading works three different ways: a cast typed and chosen in the main window, a cast made in the casting window (查看), and a reading re-opened from the journal. Each takes its own route, and only some of them hand the cast's full details on. I want all three to share one step. A cast the journal does not have yet is saved once. A re-opened reading keeps its existing record. The reader and its print-outs always get the same complete picture of the cast: question, way, lunar date, and, once saved, its time and journal id.

Today `Readings` has separate paths. `castChosen` calls `record` with a `CastOrigin` of `kTypedWay` and no lunar date. `view(searchText)` gets only a search string from the casting window. It runs it through `mainWindow_.lookUp`, digs the `ChosenCast` out of the returned `Choice`, and reads the way and lunar date back from `casting_->castOrigin()` as a separate step. `reopen` goes through `lookUp` again on its own. `record` checks the question length against `kLongestQuestion` and shows a message when it is too long. Otherwise it builds a `Reading` stamped with `clock_()`, adds it to the journal, passes that `Reading` to `castReadingKnown`, and refreshes the journal window. So the cast crosses as text and is parsed again, its origin travels beside it, and the view windows get a `Reading` that carries no id.

I'll make each entry point build one value holding the cast and everything known about it. A single `opened` step then saves it only when it has no journal id, refreshes the journal window only after a save, and then calls `castReadingKnown`. `save` returns false on an overlong question. In that case nothing is saved and nothing goes on to the view windows, as `record` did. On success `save` fills in the time and the id that `journal().add` returns, which probably needs that function to return one.

`open` asks the main window's new `openCast` to open the cast. It copies back the question as the journal keeps it. When nothing opened it returns false, so the casting window stays open with its lines kept. A re-opened reading already carries its id, so it is never saved twice.

`CastingWindow::view` now emits the whole cast, and emits nothing if its digits give no coin cast. `HexagramChoice::castReadingKnown` takes the new type.

Tests should pin down the following:
- a typed cast is saved with way 输入;
- a casting-window cast keeps its way and lunar date;
- a re-opened reading is not saved again and keeps its id;
- an overlong question is neither saved nor shown;
- the casting window closes only when its cast opened.